Sonar files now carry a block of measured echo distances after the history, but the load-file fuzz driver still cuts its input at the sonar file's length. That means the new reading path for the distances, and the table built from them, never gets exercised. The fuzzer should reach every byte Open can read and should also produce the distance table from whatever a loaded file brought.

Right now runLoadFileInput trims the fuzz bytes to kSonarFileBytes before writing the scratch .son file. That was correct when Open read exactly that many bytes. Open now reads further: for sonar files it reads kSonarFileBytes plus kMaxDistanceBlockBytes plus one byte, so it can tell when a block has more after it. With the old trim, inputs never carry a distance block at all, and readDistanceBlock's failure handling goes untested. I'll set the cap to that same sum. I could write the file from the whole input, but bytes beyond the read limit are never read, so the fuzzer would just waste mutations on them. The cap has to match what the loader reads, including the one extra byte, or the "more after it" case stays unreachable. Shorter inputs still cover the short layout and the cut-short cases.

In useLoadedSettings I'll also call distanceTableCsv on app.program before any ping runs. That converts the loaded lags to metres at the current speed through metresOfLag, so odd rates and lags from the file pass through that conversion too. The key choice still depends on the full input length, so it stays as it is.